The glitch engine's envelope and gate logic is duplicated. The fade lengths are computed in two places, the envelope's current ramp can only be read as a single gain value, and the gate's closing-fade expression is written inline in the per-sample loop. The code should describe each of these once, so that the sample loop and the run-length calculation cannot drift apart, with no change to the sound.

Today envelopeGain works out fadeOut (100 when the envelope is disabled, 1000 if long, 500 otherwise) and fadeIn as a fifth of that. It then picks a count and divisor from cycleRemaining, glitchRemaining or cycleElapsed and returns one clamped value. runLength repeats the same fade formula to cap how long a run can keep one shape. processSamples computes the gate with a nested ternary against gateCloses and gateFade. Because of the copies, a change to the fade lengths in one place would silently split behaviour between the loop and the run splitting. Also, a caller holding only the present gain has no way to extrapolate the level further along the ramp.

I'll put the fade pair in one small helper and make the envelope return a ramp (count, length, step −1 or +1, with length 0 meaning full level). The ramp can give the gain any number of samples ahead, and envelopeGain becomes the zero-offset case. The gate moves into a function of elapsed samples that keeps the same cases: never closing, already shut, fading over min(gateFade, gateCloses), or open. runLength should use the shared fades. Tests should pin the envelope gain and gate levels to their current values at the fade boundaries, both with the envelope enabled or disabled and with a long or short envelope.